A single yes/no per controller decides whether the correction polynomial changes a typed set-point, and that is too coarse. Some controllers should keep their correction file but send set-points as typed, for example the FTB. For others, whether the correction applies should depend on the protocol actually in use when the value is written. Typed set-points must reach each controller with the right value.

Today `valueSent` applies `correction_` whenever the member's `correctsSetpoint` flag is set. `sendSetpoint` stores the already-corrected value in `pending_`, and `sendNext` writes it unchanged. That makes two problems. The flag cannot say "correct only over Modbus". And the value is fixed when it is typed, which can happen while `protocol_` is still `Undetected`. So a rule that depends on the protocol would be decided too early. I'll give members a three-way setting (never, Modbus only, always). `valueSent` will check it against the current `protocol_`, treating anything other than Bisynch as Modbus. `pending_` will hold the set-point as typed, and `sendNext` will run it through `valueSent` at write time. I'm not re-correcting at queue time, because the protocol can still change before the write.

`refuseSetpoint` can drop its flag check, since `sent != value` already shows whether a correction happened. The header comments on `valueSent` and `pending_` need to say this. Each member's table entry needs the new setting. A test should pin that with Coeff D = 1, typing 20 reads back 21 on the RKC and 20 on the FTB.